New notes, and notes picked up from unlisted note packages whose folder name marks them as new, always get a fixed English "untitled" name, whatever language the app is set to. Users in other languages see an English word in their notes list. The default note name should follow the chosen app language, like the rest of the interface now does.

At present `addNoteAction` and `attachUnlistedNotes` both set `note->name` from `QString::fromLatin1(kUntitled)`. That is a single hard-coded Latin-1 constant, so the name never goes through localization. The other files being moved over to `localizedStringForKey` (the notes pane's retitling, the file-info size label) show that the app now looks up visible text by key. The fix is to read the untitled name the same way, under the key `noteUntitled`.

I'll put the lookup in one small function in the `SecureNotes` namespace so both call sites share it and can't drift apart. Tests can also compare against it instead of repeating the key. That means including `app/Localization.h`. The `noteUntitled` key probably needs an entry in each language's strings table, and that is worth checking. `kUntitled` may become unused once both call sites change.

Edge cases: the name is stored at creation time, so existing notes keep whatever name they already have. Only new notes and newly attached packages whose folder matches `newNoteFolder` get the localized word. A test should switch the language, add a note, and expect its name to equal the looked-up `noteUntitled` string rather than the English word.